The XML text writer spells out the same rules in several places. The slow path for leaf text, taken for non-ASCII or otherwise unusual text, has its own copy of which bytes need escaping, its own handling of embedded NULs and ANSI-to-UTF-8 conversion, and its own blank-to-dollar replacement. These overlap with what the fast path and the file-text helper already do. Closing tags and the "written up to here" bookkeeping are also repeated by hand. I want one definition of each rule so the paths cannot drift apart, with the written XML unchanged byte for byte.

Today `TextSink::EscapedLeaf` cuts the input at the first NUL, checks `IsAscii`, converts with `AnsiToUtf8` when needed, and passes the result to `AppendEscaped`. That function decides for itself which bytes to escape: controls below 32 other than tab, LF and CR, plus `&`, `<` and `>`. Under `Blanks::kDollar` it also turns spaces into `$`. Meanwhile `FileText(ansi, blanks)` sits in the same file, and the header has a `kByteClass` table with `kEscapeByte` bits that the fast leaf path uses. So the escape set and the blank rule each exist twice. `TextSink::Close` also writes `</tag>` byte by byte, a copy of what the header's leaf-ending helper does.

My plan is to make the slow path `Escaped(FileText(ansi, blanks))`. `FileText` probably already does the NUL cut, the conversion and the dollar blanks, but I need to confirm that before relying on it. The new `Escaped` then only escapes, and it asks `kByteClass[c] & kEscapeByte` instead of repeating the condition. For this to be safe, the table must mark exactly the bytes the old condition did. It must not mark bytes at or above 128, because UTF-8 output has to pass through untouched. Doing the dollar step before escaping is fine, since neither space nor `$` is escaped. In the header I'll rename `EndLeaf` to `EndTag` so `Close` can reuse it. I'll also add `Commit(p)` to replace the repeated `used_` arithmetic, and drop the now-unused `kPlainByte`. `<array>` and `<cstring>` probably have no remaining users in this file, but I should check before removing them.

Tests should pin down that the output matches byte for byte. The cases are non-ASCII text with spaces under `kDollar`, text with an embedded NUL, and control characters, including ones that become two-digit references and tab, LF and CR, which stay as they are. Also `&`, `<` and `>`, empty text giving `<Tag/>`, and `Close` on both an open start tag and one that has children.